The end-to-end dialog tests still work through the old process-wide working image, the URL opener hook, and the main window's document calls (opening, removing, counting and finding the active TMDIChild). Documents and the working image now belong to the program's editing session, so these tests describe the wrong ownership. They also reset global state around every test, which hides leaks between runs. The tests should reach the image, the open documents and the URL opener through the running program's session. They should keep every behaviour they check today: prompts, undo to the same bytes, and options reaching later documents.

This fixture starts the real program and drives its dialogs. Today it reaches three kinds of global state. The first is the workingImage() free function, which SetUp and TearDown call with 1 to reset it and which the assertions dereference. The second is setUrlOpener, used for the About and HTML pages. The third is the main window's document API: openDocument, activeDocument, removeDocument and documentCount, which deal in TMDIChild. The editing layer now owns documents through an edit session, so these paths no longer describe where state lives. The sibling fixtures, the wiring and wizard tests, are moving the same way. They use main().session().documents() and main().session().workingImage(), they hold TDocument pointers, and they drop the workingImage(1) resets.

Where a test needs a document, I switch it to TDocument and route every call through main().session().documents(): open, active, remove and count. TDocument still answers isModified, setModified, isUntitled, history() and ensureHistory(), and the tests go on calling exactly those. I add includes for editing/Document.h, DocumentManager.h and EditSession.h at the top. The image reads become main().session().workingImage(), which returns a reference. So width, height and colorReduction use a dot, and gifBytes and getUserLoopCount take it without the dereference.

One consequence is that bytes() can no longer be static, because it now needs main(). I make it an ordinary member. Inside the lambdas of EveryDialogEditIsUndoneToTheSameBytes there is no implicit this, only the DialogsEndToEndTest& t parameter. Those assertions have to go through t.main(), and they can't call the workingImage() free function any more. frames() changes the same way. It calls main(), so if no program is running it starts one. That matches how the tests already use it after openGif.

I drop the workingImage(1) resets in SetUp and TearDown. Once the image belongs to the session, stopProgram tears it down with the program, and the next startProgram gets a fresh one. Keeping a global reset would imply a shared image that no longer exists. The URL opener moves to main().session().setUrlOpener and is cleared to an empty function after the About check, just as before. Because it now belongs to the session, it also disappears at stopProgram. Clearing it explicitly still keeps the rest of that test clean.

I could have added thin helpers like the wiring fixture's docs() and image() to shorten the calls. Here I keep the calls spelled out. The number of call sites is modest, and the full chain shows what each assertion touches. main().frameStrip() and main().state() stay on the window, since those really are window concerns.

The tests themselves should pin down the same things as before. Each picture type asks its prompts and adds one frame with the expected trimmed or untrimmed size, and undo restores identical bytes. A cancelled palette prompt adds nothing. FrameAdd with no document open creates one untitled document. Dialogs that change nothing record nothing. Options reach the working image's colour reduction, and the new MaxUndo capacity applies to a later document but not to one already open. StartUpAppliesTheStoredPaletteSettings becomes more meaningful, because the session's image is built at program start rather than reset in SetUp. It now checks that startup itself applies the stored palette settings to that image.